The vehicle's papers sheet lets the dealer see and set custody details, but it has no place to record the dates on which the receipt of a vehicle from its owner and its delivery to a buyer were reported to the authority. Dealers have to keep these dates for their register. The wanted outcome is two date rows on the papers sheet. Each row shows the stored date if there is one, lets the dealer pick a date, and saves the picked date straight away.

Right now the papers view builds its column of rows, a label with a combo for each custody field, and then refreshes the sheet when it relayouts. The vehicle already carries receiptReportedOn and deliveryReportedOn as OptDate, and the vehicle cards now list them in their register line, but the dealer has nowhere to set them. I'll add two DatePickRow widgets after the existing rows. A small local lambda builds both, so they differ only in the receipt flag, the stored date, the label and the object name. Each row converts the OptDate to an optional QDate, so an unset date comes up empty. On a pick it calls store->setReportedOn(id, receipt, LocalDateTime::fromParts(...)). The callback captures the store pointer and the vehicle id by value, not `this`, because the view rebuilds its rows and may not outlive the row's callback. I expect the store change to drive the refresh that shows the new date.

A test should find papers.receiptReported and papers.deliveryReported, check that each starts empty or pre-filled from the stored date, and check that picking a date updates only the matching field on that vehicle. The accessible names should equal the visible labels.